The data window (the grid form) has no way to be resized from its lower right corner the way users expect. The window should be sizeable by dragging that corner. A drag grows or shrinks it without moving it, the grid's remembered height follows the new size, and it never shrinks below the window's existing minimum size. Separately, pressing and dragging inside one of the window's own controls, for example while making a selection, must leave the window in place. It must not drag the whole window along.

Today frmGrid builds its status bar, panels and grid container, and lays them out in layoutFrame, but nothing occupies the lower right corner. I want a QSizeGrip owned by the form, created in the constructor and held in a public sizeGrip member so a test can reach it. layoutFrame can anchor it to width() and height() minus its sizeHint and raise it above the status bar, so it stays in the corner after every relayout. A stock QSizeGrip is better than hand-rolled corner hit-testing in the form's event filter. It already resizes the enclosing window, and it probably respects that window's minimum size, which covers the "not below the minimum" rule without extra clamping.

The base ChildWindow::eventFilter has a trap. On a left press that isn't on the roll-up control it sets dragStart_ and dragging_ for whatever object is being watched. Subclasses such as the data window install their own filter on other controls and hand events on to the base filter, so a press there starts a window drag. I'll have installDragHandle record each handle in a dragHandles_ vector and only begin dragging when the watched object is in that list. The roll-up handling stays as it is.

The new grid test sets CfgWinRect to 8000 by 4200 twips. It then checks that the grip is visible and that its bottom-right pixel maps to the outer window's corner. It drags by (150, 200) pixels and expects width and height to grow by that many pixels at 15 twips each. It also expects the outer position to be unchanged and GridWinHeight to follow. A large negative drag should stop at 4000 by 2000 twips. A ChildWindow test should also pin down that a press-move-release on a subclass-filtered label is counted by the subclass but leaves the window where it is.